Result quantities are passed around as plain 32-bit integers today. Any integer, such as a node count or a column index, compiles where a quantity is expected. The "nothing chosen yet" state exists only as the convention that 0 means none, and it is written down nowhere. Quantities should have their own distinct type. The compiler should reject mixing them with ordinary numbers, and "no quantity chosen" should be a named state. The numeric values 1 to 9 and their order must stay as they are, since menus and tests rely on them.

The header declares an unscoped enum, TQuantityNumber, with values kPressure = 1 through kVonMisesStress = 9. Nothing uses that enum as a type. TResultQuantity::Number is a std::int32_t. FindResultQuantity, QuantityAvailable and QuantityValue all take a std::int32_t. Callers then pass bare literals. The scene test keeps `quantity = 1` and uses 0 for "no quantity chosen". Nothing in the types says that 0 means nothing selected, and any int slips through unnoticed.

I want a scoped enum, TResultQuantityId, on std::int32_t, with an explicit None = 0 and the existing numbers kept for Pressure through VonMisesStress. A scoped enum is better than keeping the unscoped one and only retyping the parameters. An unscoped enum still converts implicitly to an integer, and the k-prefixed names leak into the namespace. With enum class, turning an integer into an id needs a visible static_cast, and the call sites that do it stand out. Keeping std::int32_t as the underlying type keeps the values stable wherever they are stored or compared as numbers.

The struct field becomes Id, and the three functions take the new type. The header comments change from "number" to "id". FindResultQuantity has to document that None gives nullptr. It does that without a special case, because no table entry carries None. The definitions file must be updated: the kQuantities table, the lookup loop, and the switch in QuantityValue, whose cases become TResultQuantityId:: labels. Values cast from out-of-range integers such as 10 are still possible, so the lookup must keep returning nullptr for them. The scene code that holds the current quantity also switches type, and I should check every other place that stores or compares the old integer, such as menu handlers and command-line parsing.

The tests should pin down several things. Each entry's underlying value still equals its 1-based position. FindResultQuantity(None) and FindResultQuantity of a cast 10 both return nullptr. QuantityAvailable is false for None and for 10. The no-quantity case in the scene test uses None.